The command-line splitter writes every output file on the same thread that reads and routes the input. That leaves cores idle on big inputs with many output files. Let writing run on several threads while reading goes on, one per core by default, with `-j` able to set the count.

In this file, splitAll turns the SplitPlan into TS_SplitOptions field by field: dropComponents, audio, stable and so on. Nothing sets u32WriterThreads, so it stays 0. The library reads 0 or 1 as "the caller's thread writes every file." The plan now carries writerThreads, filled in from -j, where 0 means the user didn't give it. Here I need to turn that 0 into a real count. I'll use sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h, and fall back to 1 when it returns zero or an error.

I could leave 0 in the plan and let the library pick a default. But the header documents 0 as the old single-thread behaviour, so the per-core default belongs in the command. The library clamps anything above TS_MAX_WRITER_THREADS, so a machine with many cores is fine and I don't clamp here. An explicit -j 1 still passes through as 1 and keeps the reading thread writing. A test could check that without -j the options get the core count, and that -j 1 yields 1.